The application object sets up the log, the cache, the exception handler and the message dialog before the first window. It does not set up the back-notification registry and notifier or the report exporter. Those should also exist from startup and be released when the application ends, like the other services, so windows and reports find them in place.

The application's constructor brings up the program-wide services in one place. It sets the locale and translations, creates the log, the memory trimmer and the local cache, holds the exception handler in the shared_ptr FExceptions, and wires TQuenloraMessenger. Its destructor undoes that. The back-notification singletons, TExecuteOnClose::Default() and TControllerEventsNotify::Default(), and the report exporter are not created there. So something else creates them later, or nothing does. I want them created in the constructor too. TExecuteOnClose and TControllerEventsNotify can just be touched, the way TModelUtilsLog and TClearMemory are. The exporter is different: it is an object the application owns, so I hold it in a std::unique_ptr member behind a forward declaration of TQuenloraExport. That keeps the header light.

Teardown order matters. The controller threads finish first, and only after that is the exporter reset, explicitly and before the messenger hooks are cleared. A report still running can then report through the message dialog. I also route the data binder's input errors to the exception handler, and clear that route in the destructor. The header comment needs updating to list the new services. A test should check that the exporter exists after the application is constructed and that shutting down does not crash.